Every memory read the emulated IBM PC processor makes goes through a function pointer and a handler dispatch, even for plain RAM and BIOS bytes. That makes instruction fetch and data reads slow. Ordinary memory reads should be much cheaper, while pages with side effects, such as the MDA text page, keep working exactly as they do now.

Today the CPU core's ReadByte calls s.Read, which is IBM_ReadByte. That function looks up ReadHandlers by 32 KB page and compares the handler against RAMRead and BIOSRead to pick RomArena or PageWindow. Only after that does it call the handler and return DataBus. So every fetch pays for an indirect call plus compares. I want a per-page table of byte pointers that the machine header declares and IBM_MapMemory fills: RomArena for pages below kBIOSFirstPage, PageWindow offsets for the rest. Then both the core and IBM_ReadByte can index the page directly and fall back to the handler when the entry is null. I prefer this to adding more handler comparisons because it generalises: whoever installs a read handler owns the matching entry. That is why the MDA init has to null kTextPage.

The core must stay machine-neutral, so TX86State gets an optional ReadPages pointer. Null means the core always calls Read, which keeps other users of the core unchanged, though that still needs a check. The ordering matters: CPU init has to set ReadPages after CPU_X86_Init, probably because that call resets state. Also, any later override of a page must update the table too.

While I'm in the hot path, I'll turn parity into a 256-entry constexpr table and force Alu inline.

Tests should pin down three things: RAM and BIOS reads match the old results, MDA text-page reads still go through TextRead, and PF is correct for every byte value.